Two tests, the linked-folder one and the shared-folder one, set up a bench and configure the engine's flags without first initialising the engine. The sync folder the engine looks in is probably unset, so these tests may check the wrong place or fail. They should initialise the engine first, as real use does.

Right now both test functions take the engine from the bench and go straight to setting flags. The linked-folder test sets `inLinkedFolder` and builds entry paths from `bench.localPath("photos")`. The shared-folder test sets `deviceName` and `inSharedFolder`. Neither calls `engine.init()`, so whatever sync folder the engine resolves during init is never set up. Probably other changes in the engine now depend on that state, for example the folder it scans. If so, these tests either exercise an uninitialised engine or pass for the wrong reason.

I'd rather call `init()` explicitly in each test, wrapped in `QVERIFY` so a failed init is reported clearly, than have the bench initialise silently. That keeps the setup step visible and matches how the engine is used outside tests. The call has to come before the flags are assigned, in case init resets them. I should check that init does nothing surprising when it runs in the bench environment. The tests themselves should then confirm the engine looks in its configured folder.